The structure check cannot follow a document that arrives in pieces. It remembers the names of the open elements, and the names a problem concerns, as views into the document's bytes. A piece-by-piece reader drops bytes it has already walked, so those names would dangle. A mismatched end tag would then be reported with garbage names, or read freed memory. The check should keep working when earlier bytes are gone.

Today `StructureCheck` keeps `open_` as a stack of `Open` entries whose names are `std::string_view`s into the document. `name_` and `open_name_` are views too, and they are only turned into words when someone asks. That works while the whole document stays in memory. The new piece driver, though, erases the front of what it holds once a walk is done, and at that point every one of those views points at freed or moved bytes. I could copy each name as it is pushed, but that adds an allocation per start tag on the ordinary whole-document path. Instead I add a call that copies the open elements' names into one owned string, `kept_names_`, and re-points each view into it. The driver makes this call after each walk that is neither the last nor one where the machine stopped, and before it drops bytes.

Two edge cases matter. First, the names may already point into an earlier `kept_names_`, so I build the new string separately before moving it in, never appending to the buffer being read. Second, the problem is recorded once but read later, possibly after drops, so `name_` and `open_name_` become owned `std::string`s. `fail` and any accessor need a look to confirm they still compile with that. A test should feed nested elements in tiny pieces so bytes get dropped mid-document. A mismatched close, or an unclosed element at the end, must then report the right names and offsets.